Formatting and parsing amounts is slow. Every call to FormatMoney, ParseMoney and ParseReal goes through the general decimal machinery, even for the ordinary short values the board writes and reads every pregão. These calls happen often enough to matter. I want the common cases handled quickly while the text produced and the values read stay exactly the same. Amounts that are long, have many decimals or are unusual in shape must still be handled by the existing exact path, with the same results and the same rejections as today.

Right now FormatMoney(Money, TextForm) converts the amount with FromMoney and hands it to the general Format. ParseMoney runs ParseLocale into a Decimal and then rounds to four places, halves to even. ParseReal runs ParseLocale and then builds a string to convert to a double. That exact path is correct, but it is heavy for values like "1.234,56", which make up almost all of the traffic. So I plan to put a narrow fast path in front of each function and fall back to the existing code whenever the input is outside what the fast path can handle exactly. The other option is to rewrite Format and ParseLocale, which would put the rounding rules at risk for every input.

For parsing I need one small scanner. It trims spaces, takes an optional sign, skips dots before the comma as grouping, treats the first comma as the decimal point, and counts digits. It gives up past 18 digits so the uint64 mantissa can't overflow, and it gives up on any other character or when there are no digits at all. Returning false just means the exact path decides, so an empty string, a bare sign, or a second comma gets today's behaviour, error included. Because the scanner accepts dots in any position before the comma, I still need to confirm that ParseLocale reads stray or misplaced dots the same way. Otherwise the two paths would disagree on such text.

ParseMoney can take the fast result only when there are at most four decimals, so there is no rounding to do. It also needs mantissa below 10^14: scaling by up to 10^4 then stays under 10^18 and fits an int64 raw value. ParseReal can use one division when the mantissa is below 2^53 and there are at most 15 decimals. In that case numerator and denominator are both exact doubles, so a single IEEE division is correctly rounded. That gives the same double a correct string conversion would give. A powers-of-ten table up to 10^15 covers both uses.

For formatting, I'll limit the fast path to amounts with an absolute raw value below 10^15, which is 10^11 whole units at four decimals. PlainMoney prints the integer part ungrouped and then the four-digit fraction with trailing zeros trimmed, dropping the comma when nothing is left. Grouped, GroupedTwoDigit and Index round to cents by adding 50 to the magnitude and dividing by 100, which sends halves away from zero. They print a dot every three digits for the grouped forms, pad the whole part to two digits for GroupedTwoDigit, and always show two decimals. The sign is printed only if the rounded cents are non-zero, so a tiny negative amount can't come out as "-0,00". Any other form returns false and goes through Format as before. I'm relying on the patterns in Format rounding the exact value the same way at this size. That has to be checked, not assumed.

The double overload of FormatMoney for PlainMoney already goes through the Money overload, so it gets the fast path automatically. Nothing else in the file needs to change.

Tests should compare each fast path with the exact path on the boundaries. For formatting that means raw values at ±(10^15 − 1) and ±10^15, halves such as raw 50 and 150 and their negatives, small negatives that round to zero, and every TextForm. For parsing: 18 and 19 digits, four and five decimals, a mantissa just under and at 10^14, 2^53 for ParseReal, leading and trailing spaces, "+" and "-" signs, empty text, and text made only of separators.